Reading a design-token JSON file gets slow and memory-hungry when member names are very long. A single name can be as long as the file itself. The reader copies every member name, often several times: to skip `$`-prefixed members, to group tokens, to resolve alias paths, and to find the palette's name. With many tokens, each alias lookup also grows slower as the file grows. Names should be compared and matched without being copied. An alias should resolve in roughly constant time regardless of file size. The result must stay the same, with the last token of a repeated path still winning.

Today `Tokens` works from copied strings. `collect()` calls `child.key()` for every object child just to test for a leading `$`, then passes that copy into `groupOf()` and `addToken()`. Both hash it with `qHashMulti(0, group, name)`. `groupOf()` confirms a match by copying the candidate group's key again and comparing it. `addToken()` stores an `Entry` of key and index, and `index()` sorts these. `find()` splits the path into a `QStringList`, walks the groups, then takes `upper_bound` and steps backwards to reach the last token with that key, group and name, copying each candidate's key on the way. `FromJson` builds a list of every non-`$` root key only to learn whether there is exactly one group. A hostile or merely odd file with a multi-megabyte key pays for all of these copies.

The fix is to stop reading names unless I have to. The jsontree side gets `Value::keyIs`, `keyStartsWith` and `keyHash`, which decode the quoted key one UTF-16 unit at a time straight from the content. It also gets a free `HashOf(QStringView, seed)` that uses the same FNV-1a steps. Keys must hash identically whether they come from a `Value` or from a path segment. So I fold the group into the seed (`seedOf`) instead of into a combined hash. `keyOf` then becomes `HashOf(name, seedOf(group))`, and it agrees with `object.keyHash(seedOf(group))` by construction. Escapes and characters outside the BMP only work if the decoding and the hashing match. A test should pin down an alias that names a key written with `\u` escapes or a four-byte UTF-8 character.

For tokens I want constant-time lookup rather than a sorted vector. I could keep the sorted vector and only change the comparison, but a binary search per alias still grows with the file. A `QMultiHash` would bring back per-entry nodes. So I use an open-addressed table of `Place`s: capacity a power of two, at least 16 and at least twice the token count. At that load factor there is always an empty slot, so probing in `find()` terminates. Each place stores the high 32 bits of the key as `check`. Probing past unrelated entries then compares that check first, then the full key from `m_tokenKeys`, then the group, and touches the token itself only when all of those match. `slotOf` mixes high bits into the low ones because the mask keeps only the low bits.

"Last token of the path wins" must survive. `index()` inserts tokens in file order. When it meets a place already holding the same group and an equal name (checked with `keyIs`), it overwrites that place with the later index. So each path occupies a single place, holding the last token. The name is read lazily, once per token, and only when a genuine key collision with the same group appears. `groupOf()` uses the same lazy pattern, so merged groups still share one id. `index()` has to run before any `find()`. `FromJson` already calls it before constructing the `Resolver`.

`find()` takes a `QStringView` and walks dots with `indexOf`/`sliced` instead of splitting, comparing parts with `keyIs`. In `collect()` the `$` test becomes `keyStartsWith(u"$")`. For the palette, I count non-`$` root children and remember the last one, reading its key only when it turns out to be the single group. Its name might be the whole file, but that read is then needed anyway.

Tests should cover: a file with a very long member name that still reads correctly; a repeated token path resolving to its last occurrence; same-named groups appearing twice under one parent merging; aliases into nested groups; a missing path returning null; a palette name taken only when there is exactly one non-`$` root group and that group holds no `$value`. Callers of `find()` that pass a `QString` should still compile through the implicit view conversion, but I'll check them.